Today, any read that starts while a save is committing blocks until the commit finishes. A save that copies many new rows takes a long time to commit, so reads stall. A read during such a commit should answer at once. It must see each new item exactly once, from either the pre-commit or post-commit state.

Right now commitSave holds m_saveMutex across transaction.commit(). In beginRead, a reader that finds m_saving set returns nullptr if m_savingCommitted is true, and otherwise returns m_saving to merge the save's changes into its snapshot. That answer is only correct because the commit cannot finish while the reader holds the lock. So every reader waits for the whole commit, and the commit of a large copy rewrites much of the WAL. I want to drop the lock around the commit, but then a reader needs another way to learn whether its snapshot already includes the commit. When the save inserts a row, that row is the evidence: it has a known entity and m_rowId. The reader can SELECT it by "pk" on its own connection, with the lock released. If the row is there, return nullptr; if not, return the saving snapshot.

Saves that only edit existing rows have no such marker, so they keep the locked commit. I'll store the probe as an entity plus rowId, reset it in publishSave, and set it only when firstInsert has m_rowId > 0. ChangeWriter has to pass inserts.first(). The test should pin down two cases. A read during an insert-save commit returns at once and shows the new item once. A read during an edit-only commit still waits and shows the edit once.